When a save finds that the page's place changed (for example, a link was renamed over the file), the Yes/No question is only asked after the new bytes are already on disk. A half-made file then sits in the folder while the user decides. The check should happen before anything is written and again right before the rename. The user should be asked once, and asked again only if the place changes after the Yes.

Today `writeInPlace` hands `replaceInFolder` a `beforeRename` callback that calls `decide`, and `decide` asks the question. So the prompt appears only after the new file has been written and synced, and that file waits on the user's answer. I want to call `decide` before `replaceInFolder` and write only when it returns `Rename`. I keep the call in `beforeRename`, because the place can still change while the bytes are being written.

Calling `decide` twice creates a new problem. After a Yes that keeps the name here, `place()` still reports Changed, so the second call would ask again. A plain "already asked" flag would miss a second swap that happens after the Yes. So I record what the name pointed to at the Yes, as `into.status(name)`. The second call renames without asking only when the name is where the path leads and that entry is still the same: same identity, same `isLink`, same `isFile`, or missing both times. The header comment has to describe the two checks.

The test should swap in a link either after the backup or after the `.new` file is synced, with both Yes and No. It should check that there is exactly one prompt, that the link target is untouched, and that no `*.new` file is left behind.